In the G726 recorder sound test, the `EXPECT_TRUE(WaitFor(...)) << played_ms() << " ms"` statement runs past the line length the rest of the test code keeps to. It should be wrapped to match the project's formatting so the file stays consistent and easy to read, with no change in behaviour.

In `RecorderG726LastsAsLongAsThePictures`, when `kTimingChecked` is set, the test waits until the played milliseconds (`SoundBytes() / 16`) reach at least `pictures_ms - 40.0`. If they do not, it streams the played count and " ms" into the failure message. The lambda, the comparison and the message all sit on one long line. That is probably over the column limit the surrounding code follows, and it makes the condition hard to scan. I am touching nearby test helpers anyway, moving the pixel-colour check into a shared `qttest::HoldsColour` and adding a map-background wait in the first-run test, so this is a good time to tidy it.

The fix is only layout. I break the line before the `<<` stream and indent the continuation, which is how a formatter would wrap it. I keep the condition, the `- 40.0` margin and the message text exactly as they are. Nothing else in the file needs to change. No new test is needed, because the same expectation still fails and reports the same way.